When the scheduler's answer to the end of a document never comes, the agent cannot tell whether the label will print. Today only an outright refusal fails the job. A lost answer is treated as success even when the scheduler never got the whole document, so a label can be silently lost. The wanted outcome is that the job's state in the scheduler decides. A job the scheduler holds in full is reported printed and prints exactly once. A job still waiting for its document is cancelled and reported failed, so nothing of it prints and the label can safely be sent again. This needs proving against a real CUPS scheduler, not only a fake.

Right now the transport treats the closing chunk as the point of no return. Once it has gone out, only a refusal from the scheduler fails the job, and any other missing answer lets the submission through as printed. In the integration tests, `listedState` walks the scheduler's job list by hand to find a job's state, and the job watcher carries its own copy of the same loop.

The trouble is what `readDocumentAnswer` returning nothing can mean. The limit may have passed, the connection may have closed or broken, an HTTP error may have come in place of the IPP answer, or the call may have been given up. In some of these the scheduler holds the whole document and will print it. In others it is still waiting for the end and never will. Only the job's state in the scheduler tells them apart. The transport fix and its unit cases live with the fake API. This file needs to show that real CUPS behaves the way that reasoning assumes.

So I am adding one table-driven test in which the scheduler proxy spoils the document's end in three ways. In the first, the scheduler restarts as the end arrives. In the second, the end is dropped and the connection shut. In the third, the scheduler's answer is replaced with an HTTP error. I keep one proxy and one `CUPS_SERVER` override for all cases rather than a test per case. The client library keeps the scheduler address it first read, per thread, so a second proxy in a later test would probably not be picked up. Each case gets its own loopback printer and its own queue, added and removed around it.

Several edge cases shape the test. After a restart the scheduler may still be coming up, so the listing is retried with `eventually` for up to 20 seconds until it reports `listed`. Only then do I assert that exactly one job exists. In the failing cases the printer listener would block forever waiting for a connection. A `shared_ptr` with a deleter that calls `connectOnce` releases it however the iteration ends, including early returns from failed asserts. In the HTTP-error case the end reached the scheduler, so the job must print. I wait up to 30 seconds for the received bytes and then watch the job to completion. In the other two cases the printer must have received nothing at all, checked with a zero wait.

Alongside the test, the hand-written lookup gives way to a `stateOf` on `CupsJobListing`, used here and in the watcher's `settleAtAStop`. The proxy gains the three end-of-document hooks, and this file needs `<functional>` for the case table. The transport itself must, when no answer comes, list the job, cancel it if it is waiting for its document, and fail with the cancelled wording. That logic still needs checking against the unit cases.

The test should pin down several things. In the failing cases the failure code is `printerError`, the description ends with "; the job was cancelled, so none of it prints", the job sits in state 7, and the printer received nothing. In the printing case the submission is given, the printer receives the label byte for byte, and the watch ends completed. Each case also prints one observed line with the outcome and the CUPS state, so a run against a different CUPS version shows at a glance what the scheduler did.